Today the record-file picker and the show-graph button do nothing while an instrument exchange is running. An operator in RUN mode cannot pick or change the record file, or look at the graph, until polling stops. Both should work during a run. Only a recording already in progress should keep its file.

Right now CC_CMDB_SELECTFILE and CC_CMDB_SHOWGRAPH both return early on commit whenever exch_active is set. The comment on that check says a modal dialog would stall the exchange into a time-out. In practice this means that during RUN mode, when polling keeps the exchange busy, neither button responds at all. I'm taking it as given that the exchange now copes with a modal popup. I still want to confirm that the polling path doesn't block on the UI thread before I rely on that. With that settled, the exch_active guard has no purpose in either handler. For the graph I drop the extra condition entirely, because reading columns from file_pathname doesn't touch the exchange.

For file selection the real constraint is different. A recording that is already writing must not have its target swapped underneath it. So the guard becomes record_to_file != REC_IDLE instead of exch_active, and the comment notes that the button is dimmed in that state. I should check that the dimming logic actually matches this condition. The recorder test that starts and stops auto-unlimited recording during a run should now pick the file while polls are already going, before pressing start, and should still see the file button dimmed once recording begins.